The Options dialog has no settings for the new game-style view mode, which renders models the way the game shows them, using a colormap. Users cannot configure that view's lighting or palette anywhere. The dialog needs a section for those game-view settings, placed with the existing color, resource and shortcut groups, with the dialog sized so everything fits.

Today TfrmOptions lays out a fixed 573 by 407 dialog in a grid. Colors sit at row 0 and resources at row 1 in the left column. Shortcuts span both rows in the right column, and the OK button sits at row 2, right-aligned in column 1. The main window is gaining a game view mode and a colormap UI that is told when a model is opened from a container. The options for that view need a home in this dialog, so I'm adding a third left-column group built by a helper in a new GameLightBox header. The helper takes the dialog and the main window, since it probably has to reach into TfrmMain's game-view state.

The new group goes into row 2, column 0. Shortcuts then spans three rows instead of two so the right column still fills the height, and OK moves down to row 3. Because the size is fixed rather than computed, I'm raising the height to 487 and leaving the width at 573. A test should check the new group's position in the grid, the shortcuts span, OK's new row, and that the dialog opens at 573 by 487 without clipping the new group.